When a load or save fails, the image I/O component only raises its abort flag. Callers can tell that something went wrong but not what: the file could not be opened, the extension is unknown, no reader exists for the format, memory ran out, or the data itself is damaged. That makes errors hard to report to users and hard to debug. After any operation, I want a short readable reason next to the flag, naming the format where relevant. It should be empty when the operation succeeded or the caller asked it to stop. The reason should come from whoever first saw the problem.

Today every failure path in the component ends with a bare `Aborting = true`. That covers a missing bitmap from `MakeConsistentBitmap`, `std::bad_alloc` or `std::length_error` while loading, missing readers or writers, unknown extensions or format codes, and file streams that cannot be opened or created. Filters set the same flag through `SetAbort(P)` on the progress record. The flag is an atomic bool, so nothing about the cause survives to the caller. `SaveStreamBody` even folds two different failures into one test: `PrepareSave` failing and the format having no writer.

The reason has to travel the same way the flag does. `MakeProgress` already hands filters a pointer to `Aborting`, so it should also hand them a pointer to a reason holder, and `SetAbort` should take the text. The comment on the header says the reason is recorded before the flag, so anyone who sees the flag finds it. The component then needs three distinct moves rather than ad hoc assignments. Starting an operation clears both the flag and the reason. Refusing before any filter has run clears the reason and sets only the component's own text. Failing after work has begun sets the flag but keeps a filter's reason if one was already given. I expect the holder's `Set` to keep the first reason it receives, which is why the refusal clears it first. I need to confirm that in its definition.

The obvious alternative is to write a string next to each `Aborting = true`. That would let a generic "out of memory" or "reader raised an error" in the catch handlers overwrite a precise message a filter gave just before throwing. It would also leave stale text from a previous operation behind. Separating refuse from fail avoids both problems.

Some edge cases need care. `WithFileRead`, `WithFileWrite`, `LoadFromFileGIF` and `ParamsFromFileFormat` raise the flag before constructing the stream, so a throwing constructor leaves it set. They should refuse with "cannot be opened" or "cannot be created", and on success the file-read and file-write helpers start the operation and clear it again. A stop requested by the caller is not a failure and must leave the reason empty. In the URL loader that means checking `!Aborting` before failing on a short or failed transfer. Where `entry` may be null, the text should distinguish an unknown format from a known format that lacks a reader or writer. The GIF loader should explain its two own aborts: an implausible logical screen and a file with no image.

Beyond this file, the header needs the public reason member and the three private helpers, and the progress record needs its reason pointer. `SetAbort` and `ReadExact` gain a reason parameter, so every filter call site has to supply format-prefixed text, helped by something like a `SizeReason` helper for implausible sizes. The URL, video and metafile paths should also switch to refuse, fail and start instead of raw flag writes.

Tests should pin down several cases. An unknown extension yields its reason and a nonexistent file yields the open reason. A successful load after a failed one leaves the reason empty. A truncated file keeps the filter's specific text rather than a generic one. A save to a format with no writer reports that. A refused operation replaces an earlier operation's reason instead of appending to it or keeping it. A caller-requested stop leaves the reason empty.